The include-layout rules have no place for shared UI controls. A file under `controls/ui/` is rejected because `controls` is not one of the ranked folders. Even if it were accepted, one subsystem's screens could not include it. We want a `controls` folder that holds only screens and that every subsystem's UI can use, and that can itself use any UI, so common widgets can be shared.

Today `brevantPlace` splits the path. Unless the path is the allowed `main.cpp`, it rejects anything with fewer than three or more than four parts, any folder where `brevantRank(parts[1])` is negative, and any empty last part. With four parts, the third must be "ui". `controls` has no rank, so `controls/ui/x` returns nullopt. I add an early case before the rank check: exactly four parts, folder `controls`, third part `ui`, and a non-empty file name. It returns a `BrevantPlace` for that folder with the ui flag set. There is no model-level `controls/x`, because the folder is meant to have screens only. I don't give `controls` a rank. A rank would fold it into the model ordering and the rule that a model only looks left. Since `controls` is never a model place, that rule probably never sees it as `from`, and I still need to check what `brevantRank(-1)` does when it is `to`.

In `brevantViolation`, the ui-to-ui rule currently exempts only `shell`. I exempt `controls` on either side in the same way, so any screen may include controls and controls may include any screen. Tests should pin down these cases: `controls/ui/x` is accepted; `controls/x` and `controls/ui/` are rejected; feature ui including controls ui passes; controls ui including feature ui passes; feature-to-feature ui still fails.